Toggling the depth-map display with no layer selected just flips the view's showDepthMap flag without a word, so nothing visible happens and the user cannot tell why. Like other layer commands, it should refuse and tell the user that a layer must be selected first.

Right now toggleShow in depthmapcommands flips view.showDepthMap and repaints, whether or not a layer is current. With no currentLayer there is no depth map to show, so the flag turns on and nothing changes on screen. The keying and delete commands are gaining explicit messages for the no-selection case, and this command should match. I'll put the guard in toggleShow itself and use prompter().message with the same phrasing style, "必须先选定一个图层,才能显示深度图！". Turning the display off must still work without a selection, so the check applies only when showDepthMap is currently false. That way a user who deselects while the map is shown is not stuck with it on.

The prompter and progresswindow headers move from app/ and view/ to ui/, so the includes need updating. The test runs DepthMapShow with nothing selected and should pin down the exact message, in order with the others, and that showDepthMap stays false.